The XY point editor gets its separator, decimal setting, XY folder, loaded file name and point count from the global project (shell::projekt() and its Ansicht part). This hidden dependency makes the window hard to test and ties it to one global session. The window should work on the project and graph state it is given when it is created.

Today frmManuInput calls shell::projekt() wherever it needs shared data. Form_Load clears Ansicht.XYDatei. SchalterFreigeben writes Ansicht.XYPunktZahl. trennzeichen(), dezimal(), cmbSep_Click and Form_Activate read or write Trennzeichen and KommaAlsDezimalzeichen. cmdLoad_Click uses XYVerzeichnis and XYDatei. The file name and point count belong to the graph side, so I move them to a Grafikstand. Separator, decimal comma and the XY folder stay on shell::Projekt. The constructor takes both by reference and keeps them as projekt_ and grafik_. It stops being explicit and gets no default, so each call site has to supply both. The diagram and graph-choice windows are moving the same way, and the same Grafikstand should reach all of them so they share the hand-over data.

The save path and the hand-over to the diagram probably still use the global too. I'll check them so nothing keeps calling shell::projekt() through Ansicht. A test can build the window over a local Projekt and Grafikstand and check the results. Loading a file should set grafik.XYDatei and projekt.XYVerzeichnis. Changing the point count should update grafik.XYPunktZahl. Choosing "Komma" should set Trennzeichen to ",". Form_Load should clear the file name.